The picture conversion dialog always draws its preview and original panes as a fixed 40 by 48 cell page, whatever the caller is converting for. A caller whose page has different dimensions cannot use it without the preview being the wrong shape. The caller should supply the page dimensions together with the cell size. The dialog should show exactly that grid and still shrink the cells by whole steps when the screen is too small.

Today ChoosePictureConversion takes only cellWidth and cellHeight. It sizes both Preview widgets from the header constants ConversionCols and ConversionRows, which are 40 and 48. The screen-fit loop also uses those constants. It halves the cell width, and the height (kept at least 1), while the width is above 2 and two panes side by side overflow the available width less 100, or while the height is above 1 and the rows overflow the available height less 290. So the grid shape is fixed inside the windowing layer, even though the caller's preview callback is what produces the cells. If the callback's vector length and the constants ever disagree, the drawing goes wrong.

I'd rather not just add two more int parameters. Four adjacent ints in the signature are easy to swap at the call site. Instead I'll bundle cols, rows, cellWidth and cellHeight into a small ConversionGrid struct passed by value. Because it is passed by value, the fit loop can halve its fields in place, as it did with the old locals. I'll drop the old constants and reword the header comment to speak of the caller's cells. The editor call site builds the grid from lores::PageWidth and lores::PageHeight, with the zoomed cell size. I should search for any other use of ConversionCols or ConversionRows, and probably any other caller of the function.

A test should check that the dialog's panes come out at cols times the cell width and rows times the cell height for a non-40x48 grid. It should also check that shrinking on a small screen uses the given cols and rows and stops at the same floors as before.